The start-up benchmark's long note on where the application's start spends its time no longer matches the program. The start has been slimmed: the keychain is now read only when a token was kept, and some threads are gone. The note still describes the old costs: libsecret at start, 17 threads, 141 M instructions. Its trace also lumps constructing the QApplication in with the theme. I want the note to say what a first and a returning start cost now, what was tried and dropped, and what remains, and the trace to show the QApplication on its own.

The child process marks stages with stage() as it goes: "main" just before choosePlatform and the QApplication. The next mark comes only after the organisation and application names are set and the light appearance is applied. So with --trace, the QApplication constructor's cost lands in the same stage as the theme. The theme's font check initialises fontconfig and the font database, which is a large cost of its own. I want to tell the two apart, so I put a mark named "qapplication" right after QApplication is constructed. That is a one-line change. It alters nothing the application does, only what the trace reports. The new note can then give QApplication at 8-9 ms for both programs and the theme at 17 ms as separate lines.

The note's first paragraph says the keychain is left out for lack of a session bus. That is no longer the whole story. The keychain is now a separately loaded module, and whether it loads depends on whether the home says a session token was kept. I rewrite the paragraph to say so. A first start's home says no token was kept, as an empty home would, so its start never loads the module. A returning user's home says one was, so the module is loaded and read, and without a bus it answers at once. Part of this paragraph now concerns the child's home setup, which lives elsewhere in the file. I still need to check that it really writes the token flag this way for both kinds of run, or the paragraph describes something the benchmark does not do.

The profiling section needs to be rebuilt rather than patched, because its basis changed. CPU time now comes from getrusage and stages from --trace, with instruction counts from callgrind and samples from perf. The figures should be given with the machine's load, since this VM's page faults and system calls are costly and the ratios move with load. I state the ratios before and after in interleaved runs at the same load. I also state what a returning user pays over a first start, about 8 ms of CPU.

There is one trap in the callgrind figure. Under valgrind, the sign-in outlasts the window's 120 ms grace, so the count includes the sign-in screen, which a normal start never builds. I note this so the 128 M against 115 M is not read as the true gap. I also note that the rest of the CPU gap is kernel work and the program's lower instruction rate after main().

I keep a record of what was tried and dropped, so nobody repeats it. That covers gc-sections, inline visibility and -O1, which were within the noise. It also notes that --as-needed is already the default and that -fno-plt would bind every call up front. The idle-memory paragraph gets the new thread count and what each thread is, including D-Bus's connection thread for the token's write. The existing remark that malloc_trim and fewer arenas change nothing stays as the closing remark.

Elsewhere, the keychain store's isLoadStarted doc claimed the module being loaded by any instance counts. But the check only looks at this store's worker and system pointer. The doc should say it is this store's load. A test worth having checks that a first start never sets isLoadStarted before the paint. A second test checks that a returning start does set it and still reaches the signed-in paint.